Stems written with `--stems` come out at whatever level each instrument has in the mix. Quiet parts are nearly inaudible, and the levels vary from stem to stem. People who use stems as a data set want each stem loudness-normalised on its own to a common target of about -16 LUFS. A stem whose peaks would clip at that level should stop short of the target instead. Every stem must still decode to exactly the mix's length so the stems stay aligned. This should be asked for with `--stems-normalised`.

Today the stems CLI tests check that every stem decodes to the mix's length and that silent songs or too many ports are handled. Nothing checks loudness. A stem's level is set only by how loud that part sits in the mix. For training data that is a problem: a soft left hand ends up far quieter than a melody, and levels change from song to song. A per-stem normalisation step, opt-in next to `--stems`, fixes that without changing what plain `--stems` produces.

The target is integrated loudness at -16 LUFS. A fixed gain per stem is the natural approach because it keeps sample alignment. Limiting or compression could also lift loud stems, but it would change the signal. So when the gain needed for -16 LUFS would push the peak past the ceiling, the stem takes only the gain its peak allows and stays below target. That means the test cannot demand -16 for every stem. It accepts either being within 1 LU of -16, or being below -16 with a peak above -2.5 dBFS, meaning the peak was what held it back. The 1 LU and 2.5 dB margins allow for MP3 encoding, which shifts both loudness and peaks. Silent stems need a check in the normalising code so that nothing divides by a meaningless loudness value. The existing fixture probably has no silent stems, though.

To measure loudness in the test I link libebur128 and add a small `IntegratedLufs` helper that works on interleaved stereo 16-bit data at 44100 Hz. The test runs the converter with `--stems --stems-normalised` on the fixture song. For each stem in `FixtureStems` it checks that the length matches the mix and that the loudness-or-peak condition holds, using `PeakOf` for the peak. The test build needs ebur128 added as a dependency, and the option has to be parsed and applied in the render path.